When a pipe's length, a diameter, an insulation layer's thickness, density, conductivity or heat capacity, or a chemical component's molar mass is left out of a network description, the loader complains that the value "must be above 0, is 0". That points the user at a value they never wrote. A missing required value should be reported as missing, at the object that lacks it. Separately, a boundary cannot be placed at a tee's side branch, although closing a side branch with an inlet or outlet is a valid network and should load.

Today every required positive value goes through `Obj::positive(key, fallback)` with a fallback of 0.0. When the key is absent, `number(key, fallback)` hands back 0.0, and the `!(v > 0.0)` check then fails on the key's own path with "must be above 0, is 0". Insulation layer thickness, density, conductivity and heat capacity, unit diameter, a component's molar mass and a pipe's length all work this way. For a pipe the length fallback is 0.0, while other unit types fall back to 1.0. So a file with a field left out gets the same message as one with a zero or negative value.

The cause is that the zero fallback stands in for "required". I plan to add a `positive(key)` overload with no fallback. It reads through the no-fallback `number(key)`, which probably reports the key as missing at the object's path. Only if a value is present does it apply the same above-zero check and message. I prefer this to special-casing 0.0 inside the existing overload. Zero is a real value a user can write, and it should still get the "above 0" message. The two-argument form stays for fields that truly have a default, like the 1.0 length of non-pipe units.

The unit length then splits by type. Pipes call the required form, and every other type keeps the 1.0 default. Diameter, all four insulation layer fields and molar mass switch to the required form outright. Behaviour for values that are present but not positive does not change, since the check and message text are the same.

The boundary part means dropping the rejection of `EndKind::Side` in the boundaries loop. `claim(end_label(u, e), ...)` still runs, so a side end used by both a connection and a boundary should still be caught. I need to check that `parse_end` only yields a side end for units that have one. Downstream code has to cope with a boundary on a side chain element. The report's place label currently assumes left or right, so it needs a "side" case. The geometry write counter in the host library and the report's written check move alongside this. I'll also confirm the builder's walk behaves when the element that ends a chain carries the boundary record.

Tests should pin down two things. First, a pipe with its length erased fails at `/units/0` with a message naming the missing "length", while a negative diameter still says "above 0". Second, a description whose tee's side branch ends in a boundary instead of a connection loads, and the side chain's last element carries the boundary record with the expected inlet or outlet flag.